The save-failure test for a work file only ever sees write failures that are simulated: each case in the list of write failures is injected, and the test checks that the earlier file is kept, one error message appears, and the work stays unsaved. Nothing checks what happens when a real disk runs out of space. The test should also try a save onto a genuinely full small file system, on machines that allow one to be set up. It should expect the same outcome with the reason "the disk is full", so real behaviour is covered and not only the simulation.

Right now the loop over test_support::kEveryWriteFailure does everything inline. It calls prepare(), clears the script's messages, answers the file dialog with path, and runs SaveAsCommand inside a scope that holds a FailingWrites. Then it checks the bytes left on disk, the single Error message built from SaveFailedMessage, that UnsavedWork is still set, and that sampleCount is still 2. I want to run those same checks a second time against a real full disk, and I don't want to copy them.

So I'll pull the checks into a local lambda, saveRefused. It takes the target path, the expected reason, and a callable that wraps the save in whatever failure setup a case needs. For a simulated failure, that callable creates the FailingWrites and calls save inside its scope. For the real disk it just calls save. Passing the failure setup in as a callable keeps the RAII scope of FailingWrites around the save, and nothing else about the expectations changes. The answers-file and setup tests are being reshaped the same way, so the three stay consistent.

For the real case I'll create a SmallFileSystem of 64 * 1024 bytes and only go on if mounted() reports it is available. Many machines won't let a test mount one, and skipping there is better than failing. I write the earlier bytes to disk.path("Ann's gels") before calling fillLeaving(0), because after the fill there is no room left to write them. The lambda compares against the same `earlier` bytes, so the target has to start with exactly that content. The reason text "the disk is full" has to match what the save code reports for an out-of-space error. I should check that the mapping really produces that wording. The prepare and save that follow the block still run on the normal path.